Three install behaviours need fixing. When a pipe or socket sits at a lock file's name, the refusal only says the entry "is not a regular file"; it should say whether it is a pipe or a socket. A folder the user owns but cannot enter or write, at modes 0000, 0400 or 0600, should still reach the backup, merged or moved whole, and keep its mode. A previous folder that cannot be removed because a folder of another owner is inside it should not make every later import fail. Those imports should succeed, remove their own previous folder, and still name the one that stays.

Today, when the lock step finds something at a lock file's name that is not a regular file, it reports "is not a regular file". The table in APipeOrSocketAtALockFileIsRefusedAndNamedNotWaitedOn already has a `socket` flag per case, but no case sets it for the settings lock, and both kinds of entry get the same text. A user reading that message has to work out what the entry is before removing it. I want the reason to name the kind: "is a pipe, not a regular file" or "is a socket, not a regular file". The check that refuses the entry probably already has the stat mode in hand, so telling S_ISFIFO from S_ISSOCK there should be cheap. I'll add a socket case at the settings lock with the same expected outcome, replaceFailed with "1a4 mine" left in place, and make the expected message depend on `c.socket`.

Second, folders the user owns but has locked down themselves. A 0000 folder cannot be listed or entered. A 0400 folder can be listed but not entered. A 0600 folder can be listed but still not entered or written. The backup walk probably needs to open each folder, and it gives up on these. The other-owner test already shows the backup opening folders up and giving their bits back afterwards. For the user's own folders the same thing should work, since they may chmod their own folders. The wanted result is that such a folder merges into the backup's folder of the same name or moves in whole, and ends with its original mode. The new cases in AnOrdinaryUsersReadOnlyFoldersGoIntoTheBackup pin that down as "dir 0", "dir 100" and "dir 180", which are 0000, 0400 and 0600 in the hex form the table uses, alongside the merged files "1a4 a" and "1a4 b". One 0000 case tests the merge path. The 0400 and 0600 pair covers one folder that merges and one that moves whole.

Third, the case of a folder of another owner inside the user's read-only folder. The first import fails to remove the previous folder and names it, and so does the export. The second import is then expected to return backupFailed with the same entry, so one stuck leftover blocks every later import. That is too harsh. Each import makes its own previous folder, and that one can go. The leftover from before should be reported the way an export reports it, through `keptPrevious`, and the import itself should succeed. So I'll read `second.keptPrevious.folder` and `second.keptPrevious.why` and expect `ImportOutcome::imported`. The line must still start with the same previous path and still contain `c.whyHolds`. I'll also update the comment above that test to say the later import's own previous folder goes.

One edge case is the import code telling its own fresh previous folder apart from an older one it must leave alone. Naming by the ".previous" suffix alone might confuse them, so that needs a look in the install code. Another is restoring bits on every folder it opened up even when the move fails partway. The existing bit-restoration checks at the end of that test should keep guarding that.

There is also a small cleanup. Two lambdas put `ASSERT_EQ` directly under an unbraced `if`, one of them also under a `for`. ASSERT_EQ expands to its own if/else, which invites dangling-else warnings and is easy to misread. I'll brace those bodies, which changes nothing in what they do.

The tests should pin down the exact refusal texts for both kinds of entry, the modes the folders keep in the backup, the merged contents, and the imported outcome with a kept-previous path and reason. That keeps each wanted behaviour from sliding back unnoticed.